When the file list names a file inside a subfolder, such as the templates, the installer fails to copy it unless that subfolder already exists in the install folder. On a fresh install it doesn't exist, so the user gets an "Error copying file" prompt for each template. Such files should land in the matching subfolder of the install folder, created when needed, so a fresh install completes cleanly.

Right now CopyFiles joins the list line's name onto req.programFolder for the source and onto req.installPath for the destination, then hands both to files.CopyFile. Nothing creates intermediate folders. So a name like a template path with a slash in it fails whenever its folder is missing under the install path, and the user gets the OK/Cancel error box. The fix is to create the destination's parent folder (taken from QFileInfo(dest).path()) with files.MakeFolders before copying, and only for names that contain a forward or back slash. Plain names behave exactly as before.

I don't want this to start creating the install folder itself. A missing install path should still fail the copy and show the same prompt, so I skip folder creation when req.installPath doesn't exist. I also skip it when the target folder is already there. If MakeFolders fails, its error text goes into the same message box. This probably needs FolderExists and MakeFolders on the files interface and its fakes, which I still need to check. Tests should cover four cases: a nested name gets its folder made and is copied, an existing folder isn't remade, a missing install path still prompts without making folders, and a MakeFolders failure prompts with its error.